When a clerk types an owner's name into the house information window, the name is passed to the person-selection dialog inside a single parameter string. That string also carries the columns to fill and an optional condition, separated by "," and ";". A name that contains those characters is therefore misread. "王,idcard" asks to fill an extra column, "王;1=1" adds a condition, and a real person named "王;x" cannot be found. What the clerk typed should be searched for exactly as typed, and should never change which columns are filled or which persons are offered.

Today `PersonSelection::open` takes one QString, and `PersonSelection::Request::parse` splits it. The part before the first comma becomes the search text, the remaining comma-separated items become columns (trimmed and lowercased, with empty ones dropped), and anything after ";" becomes a condition. The house window probably builds that string by concatenating the typed owner name with its column list, so whatever separators the clerk types end up in the parse. Escaping the name before concatenating would be fragile and would keep the ambiguity alive. The cleaner fix is to stop encoding the request as text at all: `open` takes the request already split into its text, column list and condition, and callers fill the text field directly with what was typed.

With the request structured, `Request::parse` and its table test lose their purpose. The existing `PersonSelectionTest` cases change to pass the request in braces. Those tests still pass mixed-case and empty column names such as "SEX" and "", so the column cleanup that parsing used to do probably needs to stay inside `open`. Every other caller that built such a string also needs a look and a switch to the structured form.

The window test should store one person, "王;x", and walk through several typed names with the dialog cancelled each time. For every name, the prompt's text must equal exactly what was typed. The candidate count must be 1 for "王;x" and "王", and 0 for "王;1=1" and "王,idcard". After each cancel, `personname` must stay null. Then choosing the first candidate for "王;x" must fill `personno` with P1 and keep the typed name, with no errors raised. A matching test on `PersonSelection` itself should pin the same rule at the lower level.